When a sideways photo (one shown upright only through its orientation tag) has an edge that isn't a whole block and the user chooses to leave it untrimmed, the photo is saved exactly as stored and stays sideways. Choosing to leave it should still produce a photo that is upright in the file itself.

In the transform commands test, a photo carries orientation 6 and is reloaded with AlwaysTrim off. The third question offers to leave the picture, and it reports the right edge 8 pixels short of a block. The test then expects the file bytes to be identical to the sideways original, so "leave" means the turn is skipped completely and only the tag makes the photo display upright. That is the behaviour I want to drop. Leaving the partial edge should mean not trimming it, not giving up on straightening the photo.

The TurnPicture call in the colour view test now takes a FitChoice where it used to take a bool. So the choice about the partial edge probably travels as its own value alongside the turn, and I need to check every other caller of TurnPicture too. The test should no longer compare exact bytes, because the turned output will differ from the original. Checking that ReadFileOrientation reports Upright is the stable thing to assert. It is also worth checking that the 8 untrimmed pixels on the right edge are handled and not lost.